The JSON writer for print operations keeps several switch cases on one line, with the append and the break sharing a line. Other files in the print code are being reformatted the same way. These short cases should be laid out like the longer ones, each statement on its own line, so the style is consistent. The output must stay exactly the same.

In appendString, the cases for quote, backslash, newline, carriage return and tab each write their escape sequence and break on one line. In appendOperation, the NewPage, EndDoc and KillDoc cases do the same with their fixed JSON objects. The other cases in those switches, such as the default branch that hex-escapes control characters and the longer operation cases, already put one statement per line. Reformatting elsewhere in the print code, such as ReplayOperations, is splitting compact cases the same way, so this file should follow. The usual formatter's setting for short case labels probably forbids single-line cases now.

This is purely a layout change. Every escape string and every op literal (newPage, endDoc, killDoc) stays byte-for-byte the same, and each case still ends in break, so nothing falls through. No behaviour changes and no new test is needed. Existing tests that compare the serialized log, if any, should still pass, and rerunning them confirms no literal was mistyped while splitting the lines.